The SMTP client can hang or keep allocating memory when a server keeps sending continuation lines, because each line gets its own timeout and size limit. A whole reply should be bounded in both time and size. Callers also cannot tell which recipients the server accepted in the last send.

Today `ReadContinuation` loops while `smtp::IsContinuation(ReplyText)` holds. It calls `ReadLn` once per line, so each line is capped by `MaxLineLength` and gets a fresh `ReadLnTimeOut`. Nothing caps the reply as a whole. A server that trickles continuation lines without end holds the send indefinitely and grows memory.

Tightening the per-line limits would not help, because only a total budget bounds the reply. I am replacing that loop with `ReadReply(deadline)`, and every reply goes through it. It reads lines through `ReadLnWithin` against one deadline and against what is left of `smtp::MaxReplySize`. It takes `ReplyCode` from the first line and `ReplyText` from the last, and treats lines starting with a blank as continuations. `Command` will `Writeln`, then pass `ReplyDeadline()` so the timeout counts from the command; `ReadLnTimeOut` of 0 still means no limit. On failure I want `CloseAtOnce`, which closes without QUIT and discards buffered input. Sending QUIT would wait on the same misbehaving server, and leftover bytes would corrupt the next session. I am also recording which addresses the server took with RCPT.

Tests should check several things. Endless continuation lines should end with "The server's reply is too long". A slow trickle should time out within one deadline. A multi-line reply should keep the first line's code. Rejected recipients should stay off the accepted list, and that list should probably be reset at each send.